Screen readers and other assistive programs get almost nothing useful from the scanner's window. The custom-drawn controls have no role, and most have no usable name. The picture buttons, the close and minimize buttons, the exit-page choices, the terms check box, the links, the progress bar, the scanned-file line, the results info and warning panels, and the detections list all go unexplained.

Blind and low-vision users need to hear what each control is, what it says right now, and when it changes: the terms box being ticked, the scan's progress, the current detection. Without that, they cannot run a scan or read its results.

Today every control in the table is a plain window of its own registered class, painted by the row's paint function. The common window procedure handles paint, clicks, keys and focus, but answers nothing when an assistive program asks about the window. `createControl` gives the window a text that is the counter's text, else the row's `text`, else empty. That means the help button, the terms box, the close and minimize buttons, the choices and the state panels all get an empty window text. Even where text exists, nothing says whether the window is a button, a link, a check box or a radio button. The cause is simply that the table carries no role or name, and no window answers `WM_GETOBJECT`.

The table is where every control's behaviour is already declared through builders, so I want accessibility declared there too. A role and an optional name source go on each row, set through one `spoken` builder. `controlName` falls back to the counter's text, then the row's text, so rows that already have text need only a role. For the help button, help static, terms box and terms link, which have no text today, a `titled` text is enough: `helpText` and `termsText`. I could have had each paint function report what it drew, but paint runs only when the window is shown. A name function of the program context can answer at any time, so I prefer that.

Some names change with the program's state. These are the info and warning panels (from the results page the verdict picks), the scanned-item line, the progress bar's percent, and the choice labels and details. For these I pass a `ControlName` function. The panel names rebuild the page through `resultsPageFor` with `scanVerdict` and the detection count. Then what is spoken matches what is drawn, with no separate copy kept in sync. The warning name joins the warning and its cause with a space only when a cause exists, so no trailing space is read out. `createControl` uses `controlName` for its window text, so the two cannot drift apart.

The answering itself goes through one `answerGetObject` helper fed by a describe function. The common procedure uses `describeControl`. The indicator bar has its own procedure, which probably keeps no row, so it describes the `IndicatorBar` row directly. Both list windows answer with `describeList`. The list's name is the current detection's name and detail text, or a fallback of diagnosis and details when the list is empty. The current index is clamped to the last row. State changes must be announced, not just answerable. Clicking the terms box calls `announceStateChange` after `clickTermsBox`. The list announces a name change after painting, but only when the current detection pointer actually differs from the last one spoken, so a repaint does not cause a repeated announcement.

Other pieces change alongside this. `ControlRow` gains the role, the name and the builder. The choice and caption helpers gain name functions. The exit-choice names read the label and details strings through `textsOf`. The list state gains the last spoken entry. The header comment must say the window text is now the name.

Tests should pin down several things. Each row's role should come out as declared, with the default static text role where no role is declared. `controlName` should prefer the name function, then the counter, then the text. The warning name should have no extra space when the cause is empty. The list's spoken name should use the fallback for an empty list and clamp past-the-end indices. A repeated paint of the list should not announce again, and a change of current detection should announce once. The terms box and the chosen radio button should report as checked.